Text converted from windows-1255 or windows-1258 comes out missing its last character, because those decoders hold it back until told the input has ended. Conversion should produce the complete text for every charset, including these stateful ones.

Right now `Run` loops over the input through iconv. On an invalid sequence with a replacement it skips ahead and resets the state with `iconv(cd, nullptr, nullptr, nullptr, nullptr)`. Then it trims `out` to `used` and returns true. It never makes the final flush call, with a null input but a real output buffer. Decoders like windows-1255 and windows-1258 buffer the last base character in case a combining mark follows, so that character is lost. The fix is to finish with a loop that calls `iconv(cd, nullptr, nullptr, &dst, &dstLeft)` and updates `used` from `dstLeft`. On E2BIG the loop grows `out` the same way, doubled plus 16, and retries. On any other error it fails in strict mode (no replacement) and simply stops when a replacement is given.

Flushing only when the input is empty would be wrong, because the last character can be held back after any input. The reset call in the skip path is a different thing: it discards state and does not emit it. A test should decode a windows-1255 text ending in a letter that can take a combining mark and check that the last character is present. A second case should use an output buffer just big enough for the main loop, so the flush has to take the E2BIG path.